The platform test file has a slow AtomicFileWriter test that builds and writes several megabytes to check things smaller tests probably already check. Alongside it, other suites repeat field-by-field checks. We want a leaner, faster suite that still guarantees a file is replaced only on commit and nothing stray is left behind.

LargeFileAppearsOnlyOnCommit appends 100000 DAT lines plus a 3 MiB block of 'y'. It checks that the target still reads "old" before the writer is dropped and after. It checks that the folder holds one entry. It then writes the whole expected string again through a second writer and commits. That builds the large payload twice. The properties it pins are the old bytes kept until Commit, no temporary left on drop, and the new bytes after Commit. These do not depend on size, unless the writer changes how it buffers or flushes past some threshold. I still need to look at AtomicFileWriter for that before I drop the test outright rather than shrink it.

Since the project-file suite is also losing its own FailedWriteKeepsTheFileAndTheStepMark, the "nothing left behind" promise needs a home at the user level. The SaveCommand failure case should therefore assert that the output folder holds exactly one entry after a failed save. The LineReader test that ends the file stays as it is.